In the About box, a credit that gives a person as initials plus a surname, such as a supervisor written "К. К. Константинопольский", can wrap between the two initials. One initial then ends a line and the other starts the next, which reads badly in Russian typography. The credits come from the build's settings, so the box has to handle any name it is given. Initials should always stay together on one line. The box must still show the configured values in full and unchanged. A screen reader should still hear the credits as ordinary text.

At present AddCredits puts each configured credit into its label as is, through QString::fromUtf8 of AboutAuthor, AboutDepartment and AboutSupervisor. Several of these labels are word-wrapped: AuthorName, Comments and ChiefName. A plain blank between two initials is therefore an ordinary break opportunity. The narrow places, ChiefName for instance at 135 pixels wide, make a break there likely for a long supervisor line.

The cleanest fix is to change the text, not the layout. I will replace the blank between two initials with a no-break space (U+00A0), which Qt's line breaking respects. Because the values are build settings, I cannot ask whoever configures the build to write no-break spaces themselves. So I will add a small Credit helper that decodes the UTF-8 and applies one static QRegularExpression. That expression finds an uppercase letter and a dot, not preceded by a word character, followed by a blank and then another uppercase letter and a dot. The lookbehind keeps a word that ends in a capital and a dot from counting as an initial. The lookahead keeps the second initial available, so a run of three initials, or an initial pair followed by a surname, is handled. I deliberately do not glue the last initial to the surname. Only the space between initials is touched. Using \p{Lu} covers Cyrillic as well as Latin capitals. I will route all three configured credits through Credit, including the department that goes into the Comments sentence through arg.

The accessible reading in CreditsText already strips soft hyphens. It must now also turn no-break spaces back into plain blanks, so that a screen reader and anything comparing the text see the credits as configured. The rest of that reading stays as it is.

The test should pin down two things. First, the shown text, with soft hyphens removed and no-break spaces made plain, must equal the configured values. Second, no wrapped line of a credit label may end with an initial when the next line starts with another. Checking this means reproducing the label's word-wrap at its width with QTextLayout and looking at each line break. The long-credits build should include a supervisor with initials long enough to force wrapping, so that the check actually bites.